The registry test for missing files checks two setups, no files at all and only the 36-bit table, in one shared loop with its own temporary directory. A registry missing some files is already exercised elsewhere. The test should keep only the no-files case and say where partial registries are covered.

Today missingFiles creates a QTemporaryDir and copies oui36.csv into it. It builds two registries, one on a path that does not exist and one on the partial directory, then triggers loading and waits on each in a loop. The partial one asserts a 36-bit hit ("Small Block AG") and a miss. That second setup adds a temp directory, a file copy and a loop for coverage that is largely there already. The auswertung tests run against a registry holding only oui.csv, which is also a case with some files missing. I want each test to own one thing, in the same way the simulator tests are being trimmed of checks that other tests carry.

I keep the no-files case. I point it at m_dir.filePath("fehlt"), a name that does not exist under the existing fixture, so no temporary directory is needed. The assertions stay as they are: no names, Kind::None for a global address, and "private Adresse" for a locally administered one. That last check shows private detection works without any table. The oui36-only variant is not exactly the same as the oui.csv-only one, so I note in a comment where the partial case lives. I should still confirm that tst_auswertung really loads with just oui.csv.